The selection mode is typed as a `SelectionMode` enum in program settings, but the search entry points still take a bare `int32_t`, so every caller has to convert it with `modeNumber`. Callers should be able to pass the mode itself. That keeps bad numbers out of the engine and makes call sites clearer.

Right now `searchUntilShown`, `searchUntilShownInParallel` and `isArrangementShown` take the mode as an `int32_t`. The two console wrappers in this file, and the Select step in `runStep`, call `modeNumber(selectionMode)` only to satisfy those signatures. `EngineBounds::selectionMode` is also a plain int that defaults to 1. I want the enum to go through all the way. That means the header includes `search/selection_mode.h`, and `EngineBounds` defaults to `SelectionMode::AtLeastAsGood`, which probably corresponds to the old value of 1. Once that is done, this file just forwards `selectionMode` unchanged.

Keeping `modeNumber` at the boundary would be the smaller change, but it leaves the untyped int as the engine's vocabulary. The step-by-step path and the parallel path need the same signature change, and I still need to check the parallel one.

While I'm in there, I'll tidy the neighbouring loose typing. `extendFlag` becomes a bool, so comparisons like `extendFlag == 1` become plain truth tests. The row's direction becomes `Direction`, with `directionCode` applied where a level row is stored.

Tests should check that every mode, built from 0, 1 and 2 as `SelectionMode{mode}`, still matches the judge. They should also check that resuming after `Finished` yields `Finished` again.